The history test that checks whether a keyboard or mouse event on the page moves the app back or forward waits a fixed 400 ms before reading `location.hash`. On a slow or loaded machine the navigation can land after that, so the test fails at random. The check should wait for the move itself, not guess how long it takes.

Today the `GoesBackAndForwardLikeAnApplication` script pushes `#a`, `#b` and `#c`, goes back once to `#b`, and dispatches the event from the parameter on the target. It then sleeps a flat 400 ms and reports the hash and whether the event was cancelled. A real move shows up as a `popstate`, and if that comes later than 400 ms, the test reads `#b` and fails. Making the sleep longer for every case would slow down the cases that navigate and still only guess. Instead I wait for whichever comes first: a `popstate` or a timeout.

The timeout depends on what is expected. So I pass `GetParam().hash` into the script as `expected`, next to `focus`. When `#b` is expected, staying put is correct, and the only way to prove that is silence. I keep 400 ms there, because a longer wait only slows down the passing case. When the hash should change, the `popstate` normally ends the wait at once. The 5000 ms timeout only matters when the move never comes, and then the read hash is still wrong, so the failure stays clear. The helper in the other file, which waits for notify and sound calls, follows the same idea of waiting for an event, but then still sleeps 200 ms to catch an extra call.